The name-list window has several keyboard and mouse rough edges. When it opens, or when the start-up splash lets go of it, nothing has the focus, so a reading typed straight away is lost. Switching tabs while the list has the focus moves the focus to the search button. Pressing in the jump box drags the window instead of placing the cursor. After a new record is added, a stale row stays selected with its commands live. The context-menu key and Shift+F10 do nothing. Typing and navigation should simply work where the user expects.

Today the constructor of TALIKLST wires up the list keys and the InputGate, but it never sets a focus. If the splash keeps the window disabled, no widget holds the focus once it is enabled. A reading typed at once goes nowhere. I want the jump box to take the focus in the constructor. I also want it in event() when an EnabledChange arrives, the window is now enabled and focusWidget() is null. The null check matters, because I must not steal focus the user has already placed somewhere.

In showTab the list is hidden while the tab fills, and then processEvents runs. Qt passes the focus of a hidden widget to the next widget in the chain, which is the 検索 button. So I record m_list->hasFocus() before the hide and give the focus back after show(). There is a catch: the FocusIn handler in eventFilter calls selectCurrentRow, and a tab switch must not choose a row. A member flag, m_refocusing, is set around the setFocus call, and the FocusIn branch skips selectCurrentRow while it is set. I could block signals or remove the filter for the moment, but that is clumsier than a flag the filter reads. The flag goes in the header next to m_jumping.

The eventFilter treats a mouse press on m_jump the same as one on the panel and label6, so it starts a system move. That is wrong for a line edit, where a press should place the cursor or start a selection. I take m_jump out of that branch. For the panel and the label I now return true after dragWindow(), so the press is consumed and the window below does not start the same move a second time. dragWindow() also emits a new windowMoveStarted signal before startSystemMove. Anything that cares can then know a move began, and probably tests can observe it without a real window manager.

In newRecord, when the editor saved (EditStatus is not a space), reflectEditor refills the rows. The old selection then points at a row that has shifted. I clear MainList's selection and the view's selection, and call setRecordButtons({}) so the record commands go dormant until the user picks a row again. The key mapping gains a RecordMenu command for Shift+F10 and the Menu key. In runKeyCommand I pop PPM4 at the current row, using prepareRecordMenu first, but only when MainList has a selection. Without one the menu would act on nothing. The result window gets the same case so the two windows behave alike.

Tests should pin down several things. Focus should sit in m_jump after construction and after the window is re-enabled with no focus widget. A tab switch with the list focused should leave the list focused with its selection unchanged. A press in the jump box should not emit windowMoveStarted, while a press on the panel should. After a saved new record no row should be selected and the record buttons should be disabled. Shift+F10 and the Menu key should map to RecordMenu, and with no selection they should show nothing.